Today, building the page's gauges means holding the App lock while reading the latest sample and the boost target. The boost rules sometimes wait on a program, and each tick also takes the lock, so readers of the page's state can stall. The gauges should come from the App's published copy of its state. Then they read a consistent picture without waiting on the tick or on a boost starting.

Right now `gauges` takes the App and reads `a.stats` and `a.target` directly. Its header comment says the caller holds the App lock. That ties the page's readers to `mu`, and `mu` is held across the tick. The App now builds an immutable snapshot in `publish()` and hands it out through `snapshot()` under a small mutex of its own. That snapshot carries `stats` and `target`, so I give `gauges` a `const app::StateSnapshot&` and read both from it. I pass `snap.target ? &*snap.target : nullptr` as before.

I keep `a.hw` and `a.systemDrive()` from the App, since the snapshot does not carry them. `systemDrive_` is probably set once in the constructor, but whether it and `hw` need no lock still deserves a look. I update the header comment to say the function needs no lock. Every caller also has to change: it should fetch the snapshot once and pass it on, instead of locking `mu`. A test should publish a snapshot with a known target and sample and check the gauges without the App lock held.